The long-text-line test checks that a 65,536-character line costs no more than a short one by comparing wall-clock seconds between two headless runs. On a busy or slow machine that timing flakes. Make the check deterministic: both runs should draw the same number of shapes, since only the glyphs on screen should be drawn. The screenshot and log checks stay as they are.

Right now the test plays two minimal games for 400 ticks. One has "ab" doubled 6 times and the other has it doubled 15 times. The test prints both runs' seconds and expects the long run to take under 1.25 times the short one. That is a ratio of two timings from separate processes, so scheduler noise can break it. The other test files are making the same move: away from clocks and toward counted work such as bytes allocated or statement work. I want a measure the player reports itself. The player's log carries a line about its frames with "; shapes drawn: " followed by a number. I'll parse the number after the last occurrence of that key, because only the final tally matters. If the key is missing I'll return -1 instead of throwing.

The test should check two things. First, the short run drew more than 400 shapes. That guards against a parse that finds nothing, or a renderer that draws nothing, which would make the equality pass for an empty reason. Second, the long run drew exactly as many shapes as the short one. Equality is the right bar. Both lines run far off screen, so the visible glyphs are identical, and any extra shape means off-screen text is being drawn. I'm renaming the test to DrawsWhatShowsOfIt and updating the header comment to match. The identical-screenshot check and the no-"failed" log check stay.